When an object stops waiting for its parent, its entry in the waiting-for-parent list is sometimes not removed. This happens if the object's pending parent id has changed since it was queued. The stale entry keeps pointing at the object after it is gone. Removal should work no matter what id the object currently holds.

Right now StopWaitingForParent looks up m_WaitingForParent by calling equal_range on pObject->m_PendingParentId. It then searches only that range for the entry whose value is pObject, and erases it if found. This assumes the pending id still matches the key the entry was inserted under. If m_PendingParentId was reassigned after queuing, the lookup checks the wrong bucket. The real entry survives and later holds a dangling pointer. LinkPendingParents could then hand that pointer out when the old parent id shows up.

I'd rather not track the original key separately, because that is one more field to keep in sync. Instead I'll remove by element across the whole container with std::erase_if, matching entry.second against pObject. That costs a full scan, but the waiting set is probably small. It also clears duplicates if the object somehow got queued twice. A test should queue an object, change its pending id, call StopWaitingForParent, and then check that no entry still refers to it.